The application shell still manages several GLib and WebKit references by hand. The shared web context is kept as a raw pointer and released with an explicit unref at shutdown. The application info built when an automation session starts is freed by an explicit unref call at the end of the handler. These are the same leak-prone patterns that other parts of the codebase are moving away from. I want these objects owned so they are released automatically, whatever path the code takes. Shutdown ordering must not change: WebKit processes still need to drain before exit, so local storage is not lost.

Today `Application::Impl` holds `web_context` as a plain `WebKitWebContext*` that starts as null. `ShellBuilder::build` assigns it from `create_web_context`. At shutdown, `let_web_processes_finish` takes the pointer by reference, unrefs it, and nulls it through `std::exchange`. It then spins the main context until `has_child_processes()` is false or a deadline passes. In `on_automation_started`, a `WebKitApplicationInfo` is created, filled with the product name and the package version, handed to the session, and then unref'd by hand. Both spots leak if control ever leaves early. They also differ from the rest of the codebase, which now has a generic owning pointer: `owned_ptr<T, Release>`, plus `gobject_ptr` built on it with `g_object_unref`.

I plan to make `web_context` a `gobject_ptr<WebKitWebContext>`. The member then defaults to empty, and the `= nullptr` initializer goes away. `build` calls `reset` with the result of `create_web_context`. Every place that passes the context to C code needs `.get()`: the `g_signal_connect` for "automation-started" and the `create_web_view` call in `open_window`. Any other uses of `impl.web_context` elsewhere in the file also need a look. I am keeping `let_web_processes_finish`, and its parameter becomes a reference to the smart pointer. Calling `context.reset()` keeps the exact behaviour of the old exchange-and-unref: the context is released before the wait loop, so WebKit can shut down its child processes. The deleter skips null, which covers the case where the context was never created or was already released. I considered letting the pointer just die with `Impl`. I rejected that because the unref has to happen before the drain loop, and destruction order would not guarantee it. An explicit reset at that point is still needed.

For the application info I'll use `owned_ptr<WebKitApplicationInfo, webkit_application_info_unref>`. It is a boxed type with its own unref, not a GObject, so `gobject_ptr` would be wrong here. The session setter takes its own reference, so the pointer can be dropped at the end of the scope as it was before. A `const` local makes clear that ownership does not move.

While I'm in `let_web_processes_finish`, I'll write the deadline arithmetic as `gint64{2} * G_USEC_PER_SEC`. That keeps the multiplication in 64-bit instead of relying on the type of the literal. The value is the same two seconds. I also need to include `gobject_ptr.hpp` here, since `owned_ptr` and `gobject_ptr` both come from it.

Tests should pin down three things. Building and tearing down an application leaves the web context with no stray references. The shutdown path still releases the context before waiting, so storage written just before close survives. Calling `let_web_processes_finish` on an empty pointer is harmless. With automation enabled, an automation session should still report the configured product name and version.